The master's logic includes the PVM hint header and builds the "worker not found" advice itself. It takes the program name and the host architecture from the PVM helpers to do so. That couples the master logic to PVM details. The advice should come from the PVM wrapper layer, so the master depends only on that layer. The printed advice must stay the same.

Today poradit_pri_nenalezenem_delnikovi loops over napoveda_nenalezeneho_programu(PROGRAM_DELNIKA, architektura_hostitele(beh.mytid)). It prints each line to stderr with the "Hlavni %d: " prefix. For that it needs pvm_napoveda.h and knowledge of how the architecture is looked up. The master already goes through wrapper calls such as spust_delnika and delnik_nenalezen, which the wrapper declares next to each other. The hint is the only part that still reaches past that layer.

I add napoveda_k_delnikovi(int mytid) beside delnik_nenalezen in the wrapper. It returns the same vector of lines by making the same call. The wrapper's source file takes over the pvm_napoveda.h include, and the master drops it. The printing loop and its prefix stay as they are. I could have passed the program name as a parameter instead, but the wrapper already owns PROGRAM_DELNIKA through spust_delnika, so a mytid argument is enough. The wrapper header probably needs <vector> and <string> included for the new declaration. A test should check that the lines returned for a given mytid match what the old direct call produced.